When the app runs in a non-English language, Qt's own dialog texts, such as "Cancel" in platform dialogs and the file dialog's "&Open", still appear in English. The window ends up half-translated. Those texts should follow the same language as the app's own strings, and fall back to English when the app itself is in English.

At present StringTable loads the English table and then tries the localised table for the locale. It sets hasLocalised_ only if that load succeeds and the table's language differs from English. If so, it installs localised_. Qt's built-in strings come from qtbase's translations, which nothing loads, so Qt-owned dialogs stay English. I plan to return early when there is no localised table, so English users get nothing extra. Otherwise I load qtbase for QLocale(localised_.language()) from QLibraryInfo's TranslationsPath. Keying on the language the table actually resolved to, not on the requested locale, keeps Qt's texts in step with ours. The qtbase catalog may be missing, so hasQtTexts_ records whether it loaded, and the destructor removes qtTexts_ first, in reverse order of installation. The header also needs the new qtTexts_ and hasQtTexts_ members.

A test should build a German StringTable and check that "Cancel" and the file dialog's "&Open" come back in German. After that table is destroyed, an English table should give "Cancel" again. The test should skip when qtbase_de.qm is not installed.